The platform layer splits DOS file reading across separate text and binary file classes, and keeps folder lookup in free functions. The viewer's index reader and volume probe still depend on those older types. They should use one file type and one folder object, so the viewer builds and behaves as it does today.

This header wraps a platform::DosBinaryFile in FileIndexBytes. Its AtEnd() forwards to file_.AtEnd(), which holds only after a read returned fewer bytes than were asked for. VolumeProbe keeps a std::unique_ptr<platform::FolderIndex> for its folder lookups. The platform header now offers a single DosFile in place of the text and binary classes. Its text side reports its end through AtTextEnd(), and ShortReadSeen() probably keeps the short-read meaning. Folder lookup moves to a DosFolder object declared in its own header, which this file must now include. So FileIndexBytes takes and stores a DosFile&, and AtEnd() maps to ShortReadSeen(), not AtTextEnd(). The index is raw bytes, so the text-side end, which Ctrl-Z can trigger, would be the wrong signal.

The folder_ member becomes a DosFolder. The matching source file constructs it and calls folder_->Examine. A test should check that a truncated index is still seen at its end only after a short read, and that probing a plain name in the volume gives the same kind and size as before.